In the tithe-payer registration window, after saving a new dizimista or deleting one, a confirmation message appears and the form resets. Afterwards no field in the window has keyboard focus, so typing and the F1–F8 shortcut keys do nothing until the user clicks back in. The window should be ready for the next entry right away.

Today incluirdizimista and excluirdizimista each end with a Dialogos::msgbox confirmation and then reinicia(). The modal message takes keyboard focus, and when it closes focus does not come back to a field in this form. Whatever reinicia() does, it probably clears and prepares the fields without choosing one to focus. The user is left with a window that ignores typing and the F1–F8 keys, which are presumably handled by whichever field has focus.

The fix is to put focus on txtnome_ after reinicia() in both places. The name box is where a new record is typed in. I'm not putting the focus call inside reinicia(), because it probably runs from other paths too, and taking focus there could steal it at odd moments. alterardizimista likely has the same issue and still needs a look. The test should check that after a save, the window's focusWidget() is txtnome, alongside the existing checks on the new code and the "Novo Registro" banner.